The pre-move check can approve a move that then fails, or refuse one with a confusing message. Its room estimate misses that a file with more hard links than the target allows (ext4's limit, for example) turns into extra files, each needing space and an inode. It also misses that btrfs keeps small files in its metadata instead of in blocks. A refusal can print the same GB figure for what is needed and what is left. Worse, a switch that cannot finish is only found after the whole copy. Two such cases are a FUSE target like ntfs-3g that cannot rename a folder without risk of replacing, and a link text too long for the source's file system. All of this should be caught before anything is copied.

Today `check_places` sizes the copy with `space_needed(list, block)`. It rounds each file up to whole blocks of the target and uses a set of (dev, ino) pairs so that a file with several names counts once. For inodes it simply takes the number of listed files plus folders plus two. These two counts disagree: a hard-linked file is one file for space but one file per name for inodes. Neither count knows that a target may cap how many names a file can have. Past that cap the copy has to write the remaining names as separate files. I want one helper that walks the list once and reports each file the copy makes, with a multiplier for how many files it becomes, and have both space and inode counts built on it.

The multiplier comes from the names found inside the list, not from `nlink`. Names outside the source are never copied, so they must not count. The rule is: with n names in the list and a limit L, the file becomes 1 + (n − L) files when n > L, and one file otherwise. A limit of 0 means no limit. Only the first name the walk meets reports the file; later names are skipped. The test should cover exactly-at-limit, a limit of 1, and nlink above the listed names.

For btrfs, a file from 1 byte up to max_inline lives in the metadata. Counting it as a whole block overstates the need badly for trees with many small files. I charge it for the items that hold it plus its bytes, doubled because btrfs keeps metadata twice on one device. The fixed item cost is a constant of 448 bytes. An empty file still holds nothing. To pass block size, link limit and inline limit together, I bundle them into a `TargetKind` with defaults, so callers and tests with only a block size keep working. The platform side is being changed in step to report these limits from statfs and the mount options, with btrfs defaulting to 2048. The header and the existing test's call need updating to the new signature.

The refusal text prints both figures with one decimal. A need just above the free space can then read "需要 10.0 GB，只剩 10.0 GB". I format both figures together and add decimals until they differ, capping at ten digits so equal-looking values cannot loop forever.

The larger gap is the switch. It renames the source aside, renames the copy to the target, and leaves a link at the source. If the file system cannot do a no-replace rename, or cannot hold the link text, this only surfaces after hours of copying. I try each step on something of the move's own before returning from `check_places`. On each side I create an empty trial folder and rename it to a second trial name, then remove whatever is left. On the source side the trial sits beside the source. On the target side it sits at the target itself where that folder exists, else at the first folder of the target path that still needs creating. If the trial folder cannot even be created, the trial says nothing and I let the copy report the failure itself.

Leftovers from a killed run need care. I remove a leftover trial only when it is a folder, and a leftover link only when it points at the same text. An `Unsupported` error gets a message about FUSE and ntfs-3g. `FILENAME_EXCED_RANGE` gets a message giving the path's byte length. Every message ends in the nothing-done note, so the user knows nothing was touched.